Every text edit seems to re-colour the whole document: the chain of syntax ranges appears to be rebuilt from scratch even when one character is typed in the middle. This is wasteful on large scripts, and it throws away range objects that could be kept. An edit should rescan only the tokens near it. Ranges after it should keep their identity and just shift. Changing the font should still re-colour everything.

The existing test EditsColourIncrementallyLikeAFullPass only checks that the colours after an edit match a full pass. It does not check how much work was done or whether untouched ranges survive. So I want the edit path to find the syntax ranges around the changed offset, drop and re-tokenise only those, splice the new ones into the chain, and move the later ranges by the length delta. The alternative of re-running the full tokenizer and diffing the result against the old chain would still pay for the whole scan, so I'm not taking it. A tricky case is that a token's range can carry leading whitespace, including a preceding "\r\n". The rescan window has to start at the token boundary before the edit, not at the edit offset.

The test should insert "Z" through an empty TMCRange (REnd one before RStart) inside the second "select". It should then check that FirstRange and LastRange are the same objects as before. It should check that the range at line 2 reads "\r\nseZlect b ", and that LastRange's RStart now equals TextLength. A font change is different, because ranges hold their font. SetFont must rebuild the whole chain: LastRange becomes a new object, and the first range takes the new Name while keeping its clNavy colour.